When a flow is benchmarked with a simulated controller latency, its own time is a single lump. We cannot tell how much comes after the last reply (showing what was read) and how much comes around the exchanges. The simulated bus should report when its last wait ended, so the benchmarks can split a flow's own time at that point.

The simulated bus already counts its waits, the nanoseconds it waited, the CPU time of those waits and its own busy time. Nothing records when a wait ends. In `SimBus::Read` the sleep adds to `waitedNs_`, is handed to `busy.Slept`, and bumps `waits_`, and that is all. I want a CLOCK_MONOTONIC timestamp taken right after the sleep and kept on the bus as `lastWakeNs_`, starting at 0. It is exposed beside `BusyNanos()`. `BusClock` then notes the monotonic time when it starts. It counts a tail (now minus last wake) only when the last wake falls at or after that start, so a wake left over from before the timed span is ignored. The benchmark reports the tail per flow at 2 ms.

Using CLOCK_MONOTONIC on both sides keeps the values comparable, whereas QElapsedTimer has no shared epoch. The test in `LatencyIsWaitedInFullAndCounted` should pin three things. The value is 0 before any latency is set. After four 3000 µs waits it is at least the pre-loop monotonic time plus 4 × 3 ms. It is no later than a monotonic read taken after the loop.